Some class names in the archive code still carry an old T prefix, and one has a 32 suffix, while the rest of the codebase is moving to plain names. The entry-data writer's header should refer to the archive output and source file stream classes by their new, unprefixed names. That keeps the declarations matching the definitions and the code consistent to read.

This header forward-declares TArchiveOutput and TSourceFileStream in namespace arc. It uses them in the signature of WriteEntryData, which takes a TZipBase, the output, the source stream and an EntryPlan, and returns false when the entry is not written. The same naming cleanup is under way in other files: TReadAheadFileStream32 becomes ReadAheadFileStream and TArcOpenState becomes ArcOpenState. So the output and source stream classes are probably being renamed to ArchiveOutput and SourceFileStream wherever they are defined. If the forward declarations keep the old names, they declare classes that no longer exist. Any caller passing the renamed types would then fail to compile against this prototype.

I only change the two forward declarations and the parameter types. TZipBase keeps its prefix for now, because it is not part of this step. I still need to update the definition of WriteEntryData in its source file and every caller to the new names. No behaviour changes, so the check is that the project builds and the existing archive-writing tests still pass.